Starting a note search feels sluggish because every note's text is folded the slow way, even though most of it is plain ASCII. Folding should get much cheaper for ordinary text while matching exactly as before, including accents, capitals, combining marks, ligatures and emoji.

Right now `fold` runs NFKD normalization over the whole text, keeps only the non-mark characters, and case-folds the result. A thousand notes are read when a search starts, so that full Unicode pass on mostly-ASCII text is wasted work. Checking whether a whole note is ASCII would not help much, because one accented word sends the entire note down the slow path. I plan to lower A–Z directly and send each maximal run of non-ASCII characters through the old routine on its own. Runs rather than single characters keep surrogate pairs together. Decomposition of a run does not depend on its neighbours, and any marks it might reorder are dropped anyway.

The tests need to pin the boundaries between the two paths: capitals next to accented letters, a combining mark that follows a plain ASCII letter and sits alone in its run, and an emoji between ASCII words. The existing ligature and sigma rows must still pass.